In the shared driver header, some comments cite messages only by number, such as 670/1180 and 598/2797. A reader cannot tell what the user actually sees without looking the numbers up elsewhere. The comments should also give each message's wording, so the header can be read on its own and the driver behaviour is clear.

The header describes what the risk drivers do differently when they build their output object. The conflict_word field of RSKDRVOUTPUT is called "argument of 670/1180", and rskdrv_properties is said to return 1 "after 598/2797" when the list of market data sources cannot be obtained. The numbers are exact but opaque. Someone filling in RSKDRVOUTPUT for a new driver cannot judge what word fits as the argument without knowing the sentence it goes into. Likewise, "598/2797" on its own does not say that the failure is running out of memory.

I am only changing comments. For conflict_word I add the message text "The output path of project ... is taken from its library", and for 598/2797 I add "Out of memory". The numbers stay, since they are what people search for. I wrap the longer comment so the fields stay aligned. Before writing the texts in, I still need to check them against the message catalog so the header does not quote wording that differs from what users see. No signatures or behaviour change, and there is nothing to test beyond the build still compiling.